Drawing and animating pawns look up the current frame, and the frame count, by walking the template's frame list every time. Long animations therefore make every draw and animation step slower. Frame lookup and frame count should take constant time however many frames an animation has.

Right now `SceneRenderer::DrawPawn` finds a pawn's frame with `ElementAt(kind->Frames, pawn.Frame)`. `AnimationStep` and `SetPawnTemplate` compare against `Frames.LastIndex()`. Both probably walk the linked list, so the cost grows with the frame index on every pawn, every tick. I could replace `Frames` with a vector, but the list is public and is probably filled and cleared in several places. So I'll keep it and add an index beside it. `FrameAt` and `FrameCount` will be const, so the cached index and the head and tail it was built from are mutable. If `Frames` gained frames, its tail moves and the index is rebuilt. If a template was copied, the copied index would point into the other template's list, but the head no longer matches, so that case is caught too. `LoadAnimation` builds the index once reading finishes.

The callers switch over. `LastIndex` comparisons become `< FrameCount()` / `>= FrameCount()`, and `ElementAt` becomes `FrameAt`. A test should check several things. `FrameAt(i)` should match a walk of the list for every index, and return null for negative or too-large indices and for an empty list. The count should follow frames appended after indexing, and a copied template should index its own list.